If a conversion is killed after its pictures have been given their final names in the image folder but before the document is replaced, those pictures stay behind and nothing refers to them. The next run of the same document skips past them and numbers its pictures from 003, 004 and so on, leaving orphaned files forever. The next run should clean up after such a killed run and number from 001 again. It may only remove files that are exactly the ones the killed run wrote, and only when the document is still the one that run read. Files the user has replaced or added must stay.

Today `PicturePipeline::NameWritten` walks `written_` and places each staged picture under its final name with `files_.Place`. Until the document is replaced, nothing records which named files belong to the run. If the process dies in that window, the pictures sit in the image folder looking like any other file. The next run treats their names as taken and numbers past them. Nothing can later tell them apart from files the user put there, so they are never removed.

My fix is for the pipeline to leave a note in the image folder before the first picture gets its name. The note lists each picture's path together with its file identity (`NamingNoteLine(picture.path, info)`) and the identity of the document the run was made for (`madeFor_`). It is written with `WriteNamingNote` into the directory part of the first written path. When the document is shown, or when `RemoveWritten` rolls back, `Shown()` removes the note and resets `noted_` and `noteLines_`. On the next run, the note's presence means the previous run never finished.

I considered simpler cleanups and rejected them. One is removing every numbered picture, or everything up to the highest number. Another is matching by name alone. Both would delete a file the user dropped in place of `002.png`. Identity per file handles that. Tying the note to the document's identity also covers the other risk: if the user has edited the document since, those pictures might be referenced by a version I never saw, so I leave them all alone. In every case, though, the stale note itself has to go, or it would keep steering later runs.

The reading side, where a run starts up, finds the note, compares identities and removes the matching files, still needs a look. It probably belongs near the start of `ConvertDocument`, before numbering begins. The note is written only when some picture is actually unnamed and `madeFor_` is set. Pictures whose staged path is empty are skipped, and a missing `Info()` simply leaves that picture off the note.

The test should pin down three cases on a two-line document. In each, the killed run's `001.png` and `002.png` are written with non-PNG content, and the note is made with the real helpers. First, with everything as the killed run left it, the next run's tags read 001 and 002 and no old file remains. Second, with `002.png` exchanged for another file, 001 is freed and reused, 002 is kept, and the second picture takes 003. Third, with the document edited, both old files are kept, the pictures become 003 and 004, and the edit survives in the rewritten document.

In all three cases the note named by `kNamingNoteName` must be gone afterwards. I tell leftovers from this run's pictures by whether the content starts with the PNG signature. That is why the fake pictures hold plain text, and the sorted list of non-PNG names must equal the expected kept set. The test needs `<algorithm>` for the sort and the naming-note header.